Connection trouble is handled silently or cryptically today. When a joining copy cannot reach its host, whether nothing is listening or the address never answers, the user gets no clear account of what went wrong and no chance to retry. When the host closes the game or removes a player, that player's window just vanishes without a word. When hosting fails because the port is taken, the only message is the bare "Listen - Error Binding Socket". Each of these cases should say in plain words what happened, both in a message and in the chat, and should offer a retry when the host cannot be reached.

Right now `hostpress` calls the listener and, if it fails, passes the raw error string to `ui::showMessage`. The startup test pins that string exactly, as "Listen - Error Binding Socket". When the hosting copy ends, the joined window closes, and both this test and the roster kick test assert that nothing was shown. The model has a `hostNotFound` signal and a `connectionClosed` signal, but it has no notion of a connection attempt that is refused or never answered. An unreachable host therefore leaves the window sitting there.

The plan is to add a `connectFailed(reason)` signal to `ClientModel` and a connect timer whose length `setConnectTimeout` can set (the default is `ConnectTimeoutMs`, 10000 ms). That way an address that never answers turns into a failure instead of an endless wait. `Tchat` needs to remember the address and port it last tried, in `m_connectAddress` and `m_connectPort`, set in both `hostpress` and `joinpress`, so that a retry goes back to exactly the same place. `connectFailed` writes "Could not reach the host at <address>: <reason>." into the chat and asks "Try again?" through `ui::askYesNo`. I chose this over a plain message box because a host that is still starting up is a common case, and making the user restart the copy is worse. `connectionLost` says that the host closed the game or removed the player, shows that in the chat and in a message, and then closes. It is guarded by `m_closing` so that a user closing their own window does not trigger the notice. For the binding failure I keep the host's text as given and add the meaning and the port number. Only the last line of the message goes into chat, because chat lines are single lines.

Several edge cases follow from this. A failed retry must ask again, so the prompt should be able to come up twice, and then stop when the user says no. An address that never answers may instead be reported at once by the network as unreachable. For that reason the test should not fix the reason text for that case, only the prefix and the trailing question. When the hosting copy itself goes away, its own window loses its host as well. The message the test sees therefore comes from at least one window, and the assertions should check that the text is present, not that it appears exactly once.

The roster test's kick case changes too. Ann should now see exactly one message, starting with "The connection to the host has ended". The startup test's host-closing case should look for the same sentence in the shown messages and in the joined window's chat.

The new startup tests should cover the following. First, the unreachable-host case, run against loopback on a port that was just freed (expecting the reason "nothing is listening there (connection refused)") and against a documentation address with a short timeout. Both runs should check that the question is asked exactly twice, that chat carries the prefix twice, that the window stays visible, and that no plain message is shown. Second, the listen-failure case should check that the message starts with the original error followed by the port explanation, and that chat contains "is using port". The malformed-number test should also assert that nothing is shown, so the new paths do not fire spuriously.